The app's one-line description is typed into the source of app_config, apart from the name, version and id that come from the top CMakeLists.txt. The desktop entry and the new metainfo also need that text. Keeping separate copies lets them drift apart, so it should be written once.

In app_config, name, identifier and version already come in through using-declarations from the generated app_identity.hpp. kDescription is the exception: it is a constexpr string_view written out in place. Now the installed desktop file and a metainfo file are to carry the same sentence. If I leave it here, there are two or three places to keep in step. The identity values already solve this the right way: one value in the top CMakeLists.txt, put into the generated header, and used both by C++ and by the install files.

So the description moves to CMakeLists.txt, the generator template emits generated::kDescription, and this file drops its literal in favour of a using-declaration. The comment grows to name the description and the metainfo. I still need to check the header template and the metainfo/desktop templates so the text comes through unchanged, quotes and all. A test that the built context's description matches the configured value would pin it down.